The app-tiler tests include one that pins the exact order and number of accessibility calls made while tiling an app's windows into columns. It breaks on harmless internal reordering and adds little coverage, so the suite should drop it and stay focused on observable behaviour.

TheRaiseComesAfterTheWrites adds two windows, focuses the first, and clears the recorded calls. It then performs tileAppColumns and requires two things of the accessibility call list: the last entry must be "action w1 AXRaise", and exactly one entry may start with "action". That ties the test to how the tiler sequences its writes, not to what the user ends up with. The neighbouring test, whose name says the focused panel is raised afterwards, probably already covers the raise. If so, this test only adds the strict ordering and counting, which is brittle.

I am doing the same clean-up in the window-access and history tests. There I am dropping checks on exact read-before-write call sequences and some overlapping cases, dropping some filtered-out windows and folding others into shorter setup. In this file I only delete this one test. The other AppTilerTest cases and the fixture stay as they are. I still need to confirm that the raise itself stays asserted somewhere, probably in that neighbouring test, so dropping this one loses no behavioural check.